When the report reader changes content from how it was written, nobody is told and nothing is counted. Examples are a non-number in a numeric cell, an element the format does not have, text dropped beside a child element, or a cell outside its row. Each case should produce a warning at the reader's place and be counted apart from the totals, so callers can tell the report differs from its source.

Today there are two kinds of report. rdb_xml_semantic_error reports errors, and rdb_xml_passed_over emits a warning diagnostic with nothing counted and no message. Neither fits content that is kept but altered. An unknown element just yields RDB_XML_ELEMENT_UNKNOWN silently, and rdb_xml_read_int parses whatever it gets. I want a third reporter, rdb_xml_not_as_written. It mirrors rdb_xml_passed_over: it returns early when rdb_xml_context is null, formats the text, and notes a WARNING. It also increments a new m_not_as_written counter on the context. That counter is meant to feed RDB_XML_RESULT::m_not_as_written, which still needs a look.

The callers change with it. Start and end element go through start_kind and end_kind, which track m_unknown_depth so that only the outermost unknown element warns. Names in that warning are truncated without splitting a surrogate pair. The numeric readers take a kind name for their message. The table handler warns on a cell outside a row and on a table nested in a table. Tests should pin down the count for nested unknown elements (one warning), a long quoted name, and a cell written after a row's end.